The QML header bar still carries its own logic, and QML code cannot create the C++ controller meant to hold that logic. The header bar should be able to create and use that controller from the Orvo.Ui 1.0 module, in the program and in the QML tests.

Today registerQmlTypes makes several classes creatable from QML under "Orvo.Ui" 1.0, including WindowPlacement, AboutInfo, AnswerAdvice and LogViewController. The header bar's controller is not among them, so a QML file that imports Orvo.Ui cannot declare one. I keep the header in ui/headerbarcontroller.h, next to the other ui headers, and register the class the same way the others are registered. A context property would be the other choice, but the creatable type matches how the neighbouring helpers are exposed, and it lets each header bar own its own instance.

qmlRegisterType needs a default-constructible QObject. I still need to check that the controller's constructor takes an optional parent. The test setup also calls registerQmlTypes, and it now points FiscalModule at the substitute driver through followDriverPath, so QML tests get the same type. A QML test should import Orvo.Ui 1.0, create the controller, and confirm it loads without errors.